When the shadow map has never been created, or has been released, or its frame buffer turns out incomplete, the lit pass still tells the main shader that shadows are enabled. The shader then samples a map with no depth in it, and the whole scene renders as if it were in shadow. With no usable shadow map, the scene should render lit and unshadowed, exactly as it does with shadows switched off. Callers also need a way to ask whether the map is usable.

Right now Init checks glCheckFramebufferStatus and logs an error when the result is not GL_FRAMEBUFFER_COMPLETE, but it keeps no record of the outcome. Render guards only on m_shadowFrameBuffer being non-zero. A frame buffer that was generated but is incomplete therefore still gets drawn into. SendUniforms sets "enableShadows" from shadowsOn alone, so after Release, or when Init never ran, the receiver samples an empty depth texture and darkens everything.

I'll keep a boolean, m_complete, defaulting to false. Init sets it from the status check, and Release clears it. Render returns early unless it is set, which covers both the missing and the incomplete cases with one test instead of two. SendUniforms sends "enableShadows" as shadowsOn && m_complete. I'm deliberately leaving the rest of the uniforms in SendUniforms unconditional. The header comment already promises that "main" gets every shadow uniform even when shadows are off, and an unusable map should behave the same way, with only the flag at 0. I'll add that to the header comment too, along with an IsComplete getter, so tests and callers can inspect the state without poking at GL.

A test should release the map, check that IsComplete is false, and run the shadow pass with shadows on. It should then confirm that nothing was drawn, that the ground under the cube and the ground beside it come out about equally bright and properly lit rather than dark, and that "enableShadows" reads 0 after SendUniforms.